The memory budget prices each file above what encoding it actually holds, so overlapping runs admit fewer files than memory allows. Once pricing matches real use, the shared-budget test's images must still be large enough that three of them exceed the 300 MB ceiling.

The per-file estimate is being made more accurate. A PDF page, for instance, is to be priced at 8 bytes per pixel of its media box instead of 12. The overlapping-runs test here writes two 3000×3000 JPEGs per folder and asserts that three times MemoryBudget::estimate of one exceeds 300 MB. That precondition is what makes the two runs contend for one budget. If the estimate for a plain photo drops by the same ratio, which is probably the case, a 3000-pixel square no longer clears it. The assertion would fail before the behaviour the test cares about is ever exercised.

Rather than lowering the 300 MB threshold or changing how many files the test counts, I will grow the images so the test keeps its meaning. A 3700×3700 image has about 1.5 times the pixels of a 3000×3000 one, which makes up for a 12 to 8 drop and leaves some margin. Both the wheel and the watched images need the new size so the two runs stay alike. The ASSERT_GT stays as it is. It guards the precondition, so if pricing shifts again, the test fails loudly instead of passing without testing anything. I still need to check that the rest of the test's expectations hold at the larger size.